Today the command-line tool exits with 0 even when a command finished but left something undone, such as files that stayed or folders that were passed over. A stopped command exits with 130 and says nothing, even when it had already changed files. Scripts cannot tell a full success from a partial one. Users are not told what was done before a stop. Such warnings should reach stderr, and a partial result should give its own exit status, as documented in --help.

Right now the command-line front end's Run always returns 0 at the end, and main returns plain literals: 2 for bad arguments, 0 for help and version, 130 for ECancelled, and 1 for any other exception. The ECancelled handler drops the exception with no output at all. The front-end interface is gaining a ShowWarning for commands that are done but left things undone. ECancelled can now carry a note, through Exception::AddNote and HasNote, about what changed before the stop. So this front end has to implement ShowWarning and reflect both cases.

I'll implement ShowWarning like the other outputs. It stops the progress line first, then flushes stdout so the ordering with the notices stays sane, then writes to stderr and records a warned_ flag. Run returns kExitDoneBut when a warning was shown and kExitDone otherwise. Deriving the status from whether ShowWarning was called keeps the decision in one place and leaves each command alone. Passing a result back up through every command would be the harder way. The literal statuses become the named constants declared next to kUsage, so the values --help lists and the code agree.

For a cancel, I print ErrorBoxText(e.what()) only when HasNote() is true. A plain stop stays silent and still exits 130. The window front ends get matching handling. A test should pin down exit 3 after a warning and 0 without one. It should check that the warning text lands on stderr. A cancel with a note should print it and still return 130, while one without a note prints nothing.